There is no way to browse the receipts that Tillscribe captures, or to see a single day's activity at a glance. Both the main window and the log viewer should offer a Receipts window and a Day at a Glance window. From a receipt it should be possible to jump to that line in the viewer. Closing while a report preview is open in one of these windows must not lose the preview.

Right now the viewer header declares the File menu actions, including Search All and Open Live, and a services struct that holds captureFolder, live, the report-preview runner and searchInOrder. Nothing in it reaches receipts. I'm adding mnuFileReceipts and mnuFileDay, together with their click handlers. I'm also adding a ReceiptSourceOpener openReceipts field to ViewLogsServices. With that field a test can supply the receipts source, and by default the capture folder's receipt index is used. The viewer builds a ReceiptsServices from its own services. Its openInViewer callback holds the viewer through a QPointer, because the child window could call back after the viewer is gone. Each viewer keeps one window, and asking again brings it back to the front.

The main window gets the same two menu items under View, with the same Ctrl+R and Ctrl+G shortcuts. It also gets an OpenViewerAt helper that converts the receipt's 1-based line to the viewer's 0-based one. Both windows run their previews inside a handler, so done() and closeEvent must refuse to close while FPreviewOpen is set, the same way Search All already does. Tests should check the single-instance behaviour, the line offset, and the refusal to close while a preview is open.